When a raw file of a recording cannot be written, the viewer today learns of it only through a log line, and the progress count may not match the files actually on disk. A failed file should be reported on its own, with its name and the reason. It should not be counted as saved, and the series should stop writing there. Users need to trust that the reported count equals the complete files on disk.

Today the `saveRawData` comment promises that `rawFileSaved` reports each file once it is written. The only way a failure surfaces is through the writer's `logging` line, which is forwarded to `FrameObserver::logging`. The test is named for failures being "logged and counted", so the count probably advances for failed items too. A consumer can't tell a finished series from a broken one. The image-saving thread already moves to this model: `setPosition` counts files written whole, a separate `failed` signal names the first failure, and nothing is written after it. Raw recording should behave the same way.

I'm adding `rawFileFailed(const QString&)` and connecting the writer's `fileFailed` to it in place of the logging hookup. A dedicated signal lets the viewer end the progress display instead of parsing log text. I keep `logging` for other log lines. I'm also updating the `saveRawData` comment: it counts whole files, reports only the first failure, and writes nothing more after it. File names are built through `SeriesNaming` so they match the image series.

The tests should cover two cases. One is a missing directory. The other is a `raw1.bin` that already exists: it must not be overwritten, and its eight bytes must stay intact. In both, a failure is reported, `rawFileSaved` never counts the file, and no later file appears. The reason text probably carries the system error, so the test compares against `ENOENT` and `EEXIST`.